The command-line `convert` command handles only two conversions: QRX-6 blocks to NWF lines (`nwf`) and HK-100 level data to the level-book report (`hk`). The desktop program can also turn a points file (.pts) or a point-code file (.cod) into QRX-6 blocks, but the CLI cannot. Users need `kavex-cli convert coords INPUT [-o OUTPUT]` and `kavex-cli convert codes INPUT [-o OUTPUT]` to do these conversions from scripts. Their output and failure messages should match what the program shows for a file that cannot be opened or holds a bad line.

Today `RunConvert` accepts only "nwf" or "hk" as the first argument and rejects anything else with a usage error. It parses the shared input and `-o` options, then uses the `nwf` flag to choose between the QRX-6→NWF converter and the HK-100 report writer. Both converters feed lines into `collect`, and `Deliver` writes those lines to stdout or to the output file. The usage text and the "missing" message name only those two kinds.

The GUI now has commands that convert a points file or a code file into QRX-6 blocks. I will reuse that shared list-file writer from point_lists.h instead of writing a new parser in the CLI. It takes the path, a list kind (points or codes) and the same line callback, so it fits the existing collect-then-deliver flow. Unlike the other converters it returns a result rather than a bool, so the CLI has to tell two failures apart. If the file cannot be opened, the message is "Failed to open file." for coords and "Failed to open file" without the full stop for codes. I am keeping that difference on purpose so the text matches what each program command says. A bad line fails with the existing invalid-points or invalid-code message constants. On success I set `opened` so the shared path continues on to delivery. The nwf-only options are still tied to `nwf`, so coords and codes take only input and `-o`, the same as hk. The usage text and the "missing" message need to list the new kinds, and the unknown-kind check must accept them.

Tests should cover these cases: a valid .pts file and a valid .cod file, each to stdout and with `-o`; a missing input file for each kind, checking the exact message with and without the full stop; a file with a malformed line for each kind; and an unknown kind, which must still give the usage error.